The command-line tool prints names and text from the server (data set references, member values, identify fields, file names) to the terminal exactly as received. Control characters or malformed bytes in them can clear or garble the screen. Plain-text output should show such bytes visibly escaped, while normal UTF-8 text stays readable.

Today `runDataSets`, `runDataSet`, `runIdentify` and `runFiles` write server-supplied strings straight to `context.out`. A data set named with ESC `[2J` clears the screen, and a stray newline splits one entry across two lines. I am declaring one helper next to `valueText`, taking a `std::string_view` and returning the printable form, so every text-output call site can wrap what it prints. The JSON branches stay as they are.

The helper escapes C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) as lowercase \xHH. Bytes that do not start a lead byte in C2–F4 followed by enough continuation bytes, including sequences cut short at the end, are escaped one byte at a time. Valid multi-byte UTF-8 passes through. I leave backslashes alone, so a Windows-style path still reads naturally, and I accept that the result can look ambiguous. `keepNewlines` lets multi-line text keep '\n'. Tests should cover each of these cases, plus an end-to-end `datasets` listing with an escape sequence and a newline in a name.